The main window source and a couple of the screen-rule and data helper files have drifted from the project's agreed formatting style. Includes are out of order, there are one-line function bodies and one-line switch cases, and some calls are wrapped by hand in different ways. This makes diffs noisy, and every formatter run produces unrelated churn. I want these files brought in line with the formatter's output: includes sorted, bodies and case labels on their own lines, and lines wrapped to the configured limit. Behaviour must not change in any way.

The main window file mixes formatting styles. The include block is mostly grouped by module, but some headers are out of place. NavigationHooks sits after TAboutBox. The devices report header sits between foundation and netlink. The two site headers TFObEdit and TFSvTable come before keys and platform. Several trivial members are written on one line: returnToPreviousScreen, MPkClick, MBvClick. ShowScreen packs every case, its call and its break onto a single line. The menu table in wireMenu is laid out in two hand-aligned columns. The helper files that go with it have the same habits: one-line refused, silent and plain builders, the ReadyForDevices family of predicates, hasRows, and the MainWindowData accessors.

The cause is simply that these files were never run through the formatter with the current settings, or were edited by hand afterwards. The fix I want is mechanical: apply the project's formatter to each of these files and accept what it produces. I won't hand-tune individual spots. The point is that a later formatter run leaves the files untouched, so I'm not trying to pick a layout I like better. For the same reason I won't mix any logic edits into this. Keeping the change purely about whitespace and order makes it easy to review and easy to trust.

The new layout follows a few rules. Includes after the file's own header are sorted by path. Case-sensitive sorting puts site/ui/TFObEdit.h and site/ui/TFSvTable.h before site/ui/TFkvEdit.h, and I'll accept that as-is. Function bodies always get their own lines, and so does each case label with its call and break. The wireMenu initializer ends with a trailing comma, so each name/handler pair goes on its own line; I prefer that anyway, because adding a menu entry then touches exactly one line. Long lines are rewrapped to the column limit. The Dialogs::Message call in openDeviceScreen now fits more arguments on its first line. The guard in the NObPrint lambda collapses onto one line together with its return. The SQL string in AnyEntranceWithoutApartments and the ternaries in MatrixStateSentence and ObjectState are broken differently.

The one edge case that could matter is the include reordering. If some header is not self-contained and only compiled because something earlier happened to pull in its dependencies, sorting could break the build. A header could also rely on a macro defined by an earlier include. Moving TFQRepObject.h to the top and moving the netlink and site headers are the likeliest places for this, so the whole project needs a clean rebuild. I also need to confirm that the string literals are unchanged byte for byte. That includes the Cyrillic state names in ReadyForDevices, DevicesNeedSync, MatrixNeedsRebuild and MatrixBeingEdited, and the message texts, since a formatter should never touch string contents.

No other code should need to change. Any other file the formatter would alter probably belongs in the same sweep, so the style stays uniform across the tree and not only in these files.

Testing is about proving nothing changed. The build must succeed with no new warnings. The existing screen-rule tests, if present, should pass unchanged. A check worth pinning down is that ShowScreen still dispatches numbers 0 through 14 to the same handlers and ignores anything else. Another is that wireMenu still connects the same sixteen menu names to the same slots. Finally, running the formatter again on these files should produce no further changes.